The simulated machine starts the host's reader and writer only once. After the host ends them because its last client, a gallery program, lets go, any later program gets no record served. The machine should be able to serve the host again after such an ending.

Today startThreads sets served_ to true and adds the reader/writer passes to clock_ one time. After that it returns early on every call. The comment says these passes run once and record 0 is served from then on. But the host can end those threads when its last client, a program of the gallery, lets go. served_ stays true, so a later startThreads does nothing and the host never serves again.

The fix is to let the pass sequence report when the host has ended them and clear served_ at that point. The next startThreads then adds the passes anew. So addReaderWriterPasses takes a callback, and its definition still needs changing to call it once the host ends the threads. Clearing the flag from outside on some guess would be less exact. A test should start a client, release it, start another, and check that record 0 is served again. It should also check that a repeat start while the threads are still running still adds no extra passes.